Charts with point series of tens of thousands of points are slow to draw on screen, because every point is filled as an antialiased ellipse. Opening a window with several chart pages also costs time, since hidden pages redraw when they are resized. On-screen drawing should be fast. Printed and file output must keep points as true vector shapes, and hidden pages should only draw when shown.

Right now addPointSeries builds a QCPScatterStyle (a circle with no pen, or a square, 2 * size + 1 pixels across) and sets it straight on the graph. The graph keeps only that one style, so each replot makes the raster engine fill every ellipse one point at a time. My plan is for the series to keep the real shape in its own member, exposed through pointShape(). On screen, the graph gets a QCPScatterStyle built from a small transparent pixmap. I draw the shape once, antialiased, into that pixmap, and copying it is far cheaper than filling each point. The shape also has to stay available, because drawChart records into a QPicture in vectorized mode for printing and files, and a pixmap there would print as pixels. So an RAII guard, PointsAsShapes, switches every point series back to shapes while it lives and restores the pixmaps when it is destroyed. I use a scoped guard, not a flag passed into toPainter, so an early return cannot leave the shapes in place. drawChart also calls refreshData first, so series whose tables changed are up to date.

color() now has to read the brush from shape_, because a pixmap scatter style's brush no longer holds the series colour. Line series ignore the switch. When the chart is not visible, resizeEvent should only set the viewport and put off drawing until showEvent. The benchmarks should share one showOnScreen helper, so that each waits until the window is exposed on the screen. A test should check that printed output draws points as vector shapes, and that the colour still comes back correctly.